When another owner's profile arrives with a cup-win count or a result count that is a fraction, negative, or not a number at all, that value should not be accepted and displayed. The wanted behaviour is that such a reply leaves the profile on view exactly as it was: group name, cup wins and every result field. Otherwise the window shows figures that cannot be real counts.

The profile reply for another owner carries the group name, the cup win count, a record text and eighteen result counts. Other replies already get this treatment. The group window rejects fractional or negative member counts and over-wide funds. The vote list drops questionnaires with non-count figures. So the other-owner profile should follow the same rule: every count field must be a whole number of at least 0, or the whole reply is ignored. I want the parse to validate before anything is written to the window, so a bad value in a late field cannot leave the group name half-updated. Probably the same count reader the group uses can be shared here, since the sample builder already factors the cup standing into one helper for both.

The test first delivers a good profile (cup win "2"). It then sends replies where one field at a time is a bad count, at positions 4, 6, 14 and 23, with values like "2.5", "-1", "3.5", "-2" and "x". Each reply also renames the group to "チーム" plus the value, so the check catches a partial update. After each one, txtUserGroup must still read "チームB", txtCupWin "2", the first total result "1" and the ninth season result "18".